The headless monitor freezes its main thread whenever the weighing core waits. During those waits, incoming serial chunks, window timers and commands sit in the queue. The monitor should never block. Timing should behave as it does in the replay and in the station window. A serial failure should end up in the recording so a replay reproduces it, and output frames that are still due should go out before the port closes at shutdown.

Today MonitorHost overrides pause() with QThread::msleep, so the main thread really sleeps. Received data and timer events only follow afterwards, in order. The core is moving away from blocking pauses toward asking its host for a wake-up at an absolute time, and the replay and window hosts are following. So the monitor has to drop pause and implement wakeChanged. I'm using a single-shot QTimer with Qt::PreciseTimer, because the coarse default could shift frame copies by several milliseconds. Its interval is the wanted time minus elapsed(), clamped at 0 so a time already past fires at once. An empty optional stops the timer. The timeout calls wake().

finish() currently closes Comm1 straight away. Frames the core still has planned would be lost. So it now processes events until outputPending() is false, giving up after maxWaitMs (default 1000), and only then closes the port. OnRequestHangup currently just prints to stderr. It should tell the core through PortFailed(). If the port is still open, it should first record a comment and a ClosePort click so a replay closes at the same point. Tests should check that a wake-up requested in the past fires immediately, that finish lets pending frames out or stops at its limit, and that a hangup's recorded close replays as a close.